The site map can only be seen on screen. There is no way to print it, and hovering over a marker does not show its comment. Users want a one-page printout of the site map. It should show what the screen shows, scaled to the paper: base lines, profiles, the visible markers with their symbols, and the scales around the map. A header should carry "Site Map: " and the project's path, or the user's own title. GPS maps should keep the screen picture's proportions. Users also want each marker's comment to appear in a light-yellow box near it when hovering.

At present MapRenderer can render the map for the screen through Render, which frames the picture and draws the axis grid. It can set scale titles and count profiles, but nothing turns a MapState into a page. I plan to add a DrawPage that takes a painter, the state, a CScaleAxis, a platform::PrintInfo and the document path. The map area is the draw rectangle less half an inch at left and right and an inch at top and bottom, using the printer's dpi. Rather than building a second path for drawing, I copy the state and scale its zoom and offsets by s. Here s is the smaller of (area height − 100) / client height and (area width − 100) / client width. The screen transform then serves as it is, and the view keeps its own state. The symbol size is whole printer pixels per screen pixel, but never below 1, so that a coarse printer still gets its scales.

Some cases need guarding. A zero client size, a non-finite or non-positive s, or an empty page should draw only what is safe. For GPS maps, a static GpsPageRect fits the picture's proportions into the page, centred across and placed at the top. It falls back to the page itself when either rectangle is degenerate. Both the map and its latitude/longitude scales must use that same rectangle.

Marker comments need drawing too. I plan a static DrawMarkerTip that centres the text lines in a rounded box grown by 5 pixels, in a new mapcolors::kMarkerTip colour, using 12-pixel Arial. MarkerTipRect returns the same box so the view can erase it. The view should clear its tips on Redraw. Tests should use a letter page at 300 dpi with a 96-dpi screen. They should pin s = 5.375 and check that world points and scale labels land at the predicted pixels.